Viewport placement, the clear rectangle and the window-pixel projection all measure against the back buffer's size, read straight from the presentation parameters. That ties them to the screen. They should instead measure against the surface currently being drawn, so that later rendering into a texture of a different size places things correctly.

Today Clear, SetViewport and PrepareTransforms each read params_.width or params_.height directly. ViewportToGl uses the height to flip the viewport's y into GL's bottom-left origin. WindowPixelProjection uses both dimensions to build the pixel-space projection for window-pixel vertices. All three really mean "the size of what I'm drawing into", which for now happens to be the back buffer. I'll route them through small private accessors, TargetWidth and TargetHeight, that still return the params values. Behaviour stays identical, and there is a single place to change once texture targets exist.

I'd rather not add a target-size field updated on every bind until there is a real texture target. The header comment notes what that step will bring: a texture target has its own size and, being drawn upside down for sampling, needs a y flip and reversed culling. The other uses of params_.width or params_.height across the device probably need checking too. Some may mean the window and should keep reading params_. Since nothing observable changes, existing clear and viewport tests should still pass unchanged.